Only the build command creates missing parent directories before writing its ELF output, and it silently ignores any failure to do so. Every path that writes a file atomically should handle missing parent directories the same way and report real failures.

Right now build_command works out the parent of the output path, calls std::filesystem::create_directories with an error_code it never checks, and then calls write_file_atomically. That has two problems. Other callers of write_file_atomically get no such help, so they probably fail on a fresh checkout where out/ does not exist. And when creating the directory fails here, the real cause is dropped, and the user only sees whatever the later write reports.

I am moving directory creation into write_file_atomically so every writer gets it, and removing the local copy along with the filesystem include. The helper has to skip an empty parent path, as the current code does, so a bare filename still works. It also has to surface a create_directories error instead of ignoring it. I still need to check whether write_source_tree goes through the same helper. Tests should cover writing to a nested path that does not exist yet, a plain filename with no parent, and a parent path that is an existing regular file, which must give a clear error.